When saving a report fails, every failure is reported as the same "Cannot create file" error, whether the file could not be opened or the disk filled up mid-write. A failed save should report the real cause, distinguishing create from write failures, while keeping the previous file intact and leaving no stray files beside it.

Today SaveReportToFile serialises the document into a TMemoryStream and then writes those bytes through its own QSaveFile. Open, write and commit failures are folded into one condition that throws EFCreateError, so a full disk or a failing device looks exactly like a folder that refuses the file. The stream's own SaveToFile is becoming the shared, fully checked save. The printer's file output is moving onto it too, and the registry store onto the AtomicSaveToFile it calls, so the report should not keep a hand-rolled copy with weaker error reporting. The fix is to call bytes.SaveToFile(FileName) and drop the QSaveFile include. Patching the local QSaveFile checks instead would duplicate logic that already lives in one place.

The edge cases are a target path that is a directory, which must still fail with a create error, and a fault at any later step, which must raise EWriteError carrying the reason. In every case the old file's bytes must be unchanged and the folder must hold only the report file, with no temporary leftovers. The test should loop over injected save faults and check the error class and message, the old contents and the folder listing. It should then confirm that a normal save still writes the full document.